When a file is reached through a symbolic link, `open_shared_file_if_unchanged` never sees it as unchanged. It looks at the link itself, while `find_regular_file` looks at the file the link points to. A file found through a link therefore always comes back as "leads elsewhere or changed". The unchanged check should follow the path exactly as `find_regular_file` does, so that files reached through links can be reopened.

Today `find_regular_file` opens the path with `O_PATH | O_CLOEXEC`, which follows links and gives a handle to the target. `open_shared_file_if_unchanged` opens with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. When the last component is a link, that handle names the link and not the file. The `expected` state is probably recorded from a file that was found by following links. If so, `descriptor_unchanged` compares the link against that file's state and never matches, and the function returns an empty optional even though nothing changed. The `O_NOFOLLOW` and the comment beside it ("a link, pipe or device is compared, never opened") treat the link itself as the thing to check. But the two functions only agree if they resolve the path the same way. A pipe or device is still never opened, because `O_PATH` alone already avoids opening it.

Rather than copying the flags and hoping they stay in step, I am putting the lookup in one small helper, `look_up`, and having both functions call it. Changing how paths are resolved then means changing one place. The header comment needs to say the path is followed as `find_regular_file` follows it. Tests should cover three cases. A file found through a link and unchanged should reopen. Retargeting the link to another file between the two calls should give none. Changing the target file should also give none.